The floating panels are not tied to the session the way the main window's controls are, so what the user does on them, and how they look, does not follow the session. They should be linked to the session like the other controls: bound, recoloured when the colour scheme changes, and torn down cleanly on close. The help area should also take the same colouring as the column and line-number fields.

Today `connect_scheme` registers an `on_change` handler on "RadioGroup_coul_nb.ItemIndex". On a new scheme it calls `colour_bound_fields` and `apply_colour_scheme` on `m_surface`. Nothing in the constructor links the floating panels to the session. I want one installer that does that linking. It takes the surface, the session, the UI, the placement, the binder and `after`, and it runs right after `install_large_table_toggle`, before `connect_scheme` and `place_panels`. The main window keeps what it returns as a plain `QObject*` `m_panels`. I also move the scheme-change recolouring into that installer and drop it from `connect_scheme`. The surface and bound fields are then recoloured in one place, probably along with the panels. Leaving the handler in both places would probably recolour twice, or in an order that is hard to reason about. The colour tables change too: `kNumberColoured` gains "Memo2" and loses "Edit_col_cochee" and "Edit_num_feuille_excel". I still need to check whether those two fields are coloured somewhere else now.

The destructor's comment says the parts that watch control events must go before the session. So `m_panels` is deleted first, ahead of `m_keyboard`, `m_binder` and `m_placement`, because it probably holds binder links. A test should check that a scheme change recolours the surface, the bound fields and "Memo2" exactly once. It should also check that panel controls write to the session, and that closing the window while a panel has focus does not crash.